When the PDF compactor rewrites Qt's one-glyph-per-line text into strings, it keeps the font's whole-thousandth widths and puts every departure from them into a "TJ" correction. Qt's advances, though, usually stand a fixed small amount beyond the stated width, for example 60.16 against 600 at size 100. That means nearly every glyph pair gets its own correction number, which bloats the output. Strings should instead take that common excess as character spacing, stated only where it changes, so that only the true exceptions need corrections. Glyph positions must stay within the existing tolerance.

Today TextVerdichter::glyph works out where the string's pen stands after the last glyph as the previous pen position plus the stated width times the size over a thousand. It compares Qt's position with that and writes any difference within GroessteKorrektur as a correction in the TJ array. Schriftnutzung only counts the highest code and the number of glyphs per font. The cause of the bloat is that Qt's placement adds a near-constant excess to most glyphs. The widths can't absorb it because readers take whole thousandths only. So the excess repeats as a correction between almost every pair.

PDF already has the tool for this, "Tc". The spacing has to be found before any page is rewritten, and one page's guess shouldn't differ from another's. So I'll gather it in Schriftnutzung::zaehlen, which already walks every page. For consecutive glyph lines with dy of zero, I'll record dx minus the stated width, keyed by font and size, as a count of rounded millionths. Gaps such as spaces or tabs must not pollute the tally, so only excesses within ten thousandths of the size count. uebernehmen merges the tallies. zeichenabstaende() picks the most frequent value, breaking ties toward the smaller value, and drops zero so that fonts Qt places as stated stay untouched. I'm using a std::map with a pair key because unordered_map has no pair hash. A per-page choice could save a little more, but it would scatter Tc changes and make the pass depend on page order.

TextVerdichter then receives the table. At each string start it looks up m_laufAbstand for the current font and size and adds it to the pen step. It has to write "Tc" only when the value differs from the spacing in force, m_abstand. Tc belongs to the graphics state, so "q" pushes it onto m_abstandStapel and "Q" pops it back. After a pop the next string states its spacing again. A "Q" with no matching "q" should leave the page alone rather than guess. Strings of a single glyph don't need spacing. The caller in verdichten passes nutzung[0].zeichenabstaende() into each worker.

The tests should pin down several cases. One has two pairs at 60.16 and one at 70, giving "0.16 Tc" and a 1.6 correction. Another has mostly exact pairs with a few 0.004 excesses, which must add up into one correction without emitting Tc. A third covers spacing stated once per state and restated after Q, with a lone glyph getting none. The last is a "Q without q" page left alone.